While a game runs, the scoreboard updates piece by piece. Unchanged scores, stars and markers are reset and then set again, so the board flickers through in-between states. Each update should touch only what really changes and appear on screen in one step.

Today ShowActivePlayerDisplay moves every marker, greys every big score, hides every star, and only then turns the active score red and shows the leg starter's star. ResetGameBoard likewise recolours and rewrites every score. A widget that ends up as it was still passes through a wrong state, and each change can be painted on its own. Resetting everything first and then setting the few exceptions is simple, but it is the cause of the flicker.

I will give each kind of write (text, visibility, colour, position) a helper that returns early when the widget already shows the wanted value. Otherwise it adds the widget's geometry to a QRegion member, changed_, and for label text and moves it adds both the old and the new area. A new PaintChanges then repaints that region at once. The per-player loop compares p with view.ActivePlayer and view.LegStarter, so an index outside 0 to MaxPlayers still marks no player, as the old bounds checks did. The now-unused VisitText goes. A test should check that an unchanged state adds nothing to changed_, and that a move covers both areas.